When a race card download reaches the end of the data, the completion message reports one file fewer than were actually read, because the last file never gets counted. The final "データ読込み完了(x/y)" progress text should show every file read, without exceeding the total.

In RaceCardDownload::ReadToEnd, the kEndOfData branch shows the completion text using filesRead_ against readCount_. filesRead_ probably goes up only when the reader moves to the next file. The last file ends with the end of the data, not with a file switch, so it is never counted and the message comes up one short. The simplest fix is to count that final file in the end-of-data branch, right before the completion text is built. I'd rather not change where filesRead_ is bumped in the file-switch path, since that logic probably also drives the read bar during the loop.

I cap the count with std::min against readCount_. If zero files were expected, or the switch path already counted the last file, the message must not show more files than the total. That needs <algorithm>. A test should check that N files yield "N/N" at end of data, and that the count never goes above readCount_, including when readCount_ is zero.